Transfer figures such as rates, peers, seeds, progress, all-time totals and seeding time reach the torrent items by being copied into every status alert and then set by the engine. The handle already keeps this status. The items should read the figures from that one kept source, so the alert copy and the engine's per-field setters, which duplicate it and can fall out of step, go away.

Today AlertEvent carries eight transfer fields copied out of each RTAlert. On RTAlertTypeStatus, TorrentEngine::handleEvent pushes those fields into the item one setter at a time. On TorrentFinished it sets progress to 1 and download rate to 0 by hand. Meanwhile RTHandle::noteTransfer already writes the same figures into its kept RTTorrentStatus and notifies RTStatusChangeTransfer, so the figures travel two paths. I'll group them into their own struct inside the status and give the handle a locked accessor for just that part. The item refreshes from it when the transfer change bit arrives and during a full refresh. The finished case moves into the handle, so progress and rate show at once without engine code. The engine keeps only the re-evaluation.

That leaves AlertEvent with type, infoHash and errorMessage. AlertEvent::from drops its copies. The engine comment has to say the item took the figures before the event. Accessing a gone handle should yield zeros. The item tests lose the setter cases. A test should probably check that a transfer notification updates the properties and emits a signal only when a value changes.